Several test files each keep their own small helper for writing a file's bytes. The file-security tests and the file-status tests each have an identical local one, and the zip test helpers carry their own write and read wrappers. These copies can drift apart: the zip version creates parent folders, while the local ones do not. I want one shared, binary-exact way to write and read a whole file in tests, used everywhere the copies are used today, so that every suite behaves the same and new tests don't grow yet another copy.

Today this test file defines its own `WriteFile` in an anonymous namespace. It opens a `std::ofstream` in binary mode and streams the text into it. Every test here uses it to create a source and a destination file before exercising `CopyAltStreams`, `ResetArchiveBit` or the permission copying. The file-status tests carry a byte-for-byte copy of the same function. The zip helpers have a `ZipTest::WriteFile` that first creates the parent directories and then calls `archivetest::WriteFileBytes`, plus a `ReadFile` that forwards to `archivetest::ReadFileBytes`. So there are three spellings of one idea, with slightly different behaviour.

I want to move this into a shared support header next to `support/Sandbox.h`, say `support/Files.h`, exposing `WriteFileBytes` and `ReadFileBytes`. Then I delete the local copies and the `ZipTest` wrappers instead of keeping them as thin forwarders. Keeping the wrappers would preserve two names for one operation, which is the drift I want gone. Reusing the existing `WriteFileBytes`/`ReadFileBytes` names keeps the zip call sites familiar. How the new header relates to the `archivetest` versions still needs a look, so that unqualified calls resolve without ambiguity.

The edge cases come from the behaviours being merged. Zip tests write to paths like `src/big.bin` and rely on `ZipTest::WriteFile` creating the folder, so the shared writer probably has to create missing parent directories too. That is harmless for the sandbox-root paths used here. The writer must stay binary so the zip tests' random and raw-name data round-trip exactly. An empty string must still create an empty file: `AFileWithoutStreamsCopiesNothingAndSucceeds` and `ADestinationWithoutExtendedAttributesGivesNotSupported` depend on `dst` existing with no content. The same goes for names that are not UTF-8, which the file-status tests pass straight through. Once the local helper is gone, I should check whether this file still needs its `<fstream>` include.

Every call site has to switch over. That means the four tests in this file, the file-status tests, the zip thread tests and the zip write tests, where `ReadFile` also becomes `ReadFileBytes`. Each file gains the new include, and the comment in the zip helper header should no longer claim it provides file helpers. The existing tests are the main check that behaviour is unchanged. Beyond them, it is worth pinning down that writing into a not-yet-existing subfolder works, that an empty write leaves an existing zero-length file, and that arbitrary bytes read back identically.